A negative shininess reaches GL. It can come from an OBJ or binary model file (for example "Ns -5"), from set_attrib, or from set_color or a direct write to the material's attributes. GL refuses it and leaves an error pending, and the program aborts at the next error check, far from the cause. Shininess should stay within 0..128: negative or not-a-number values become 0 and large ones become 128, whichever way the value got in. Drawing such a material should leave no GL error.

Right now set_attrib clamps shininess only from above: when `which` is MAT_ATTR_SHININESS and v is more than MAX_SHININESS, it stores 128. A negative value goes through unchanged, and so does NaN, because comparing NaN with 128 is false. setup then hands attr[MAT_ATTR_SHININESS].x straight to glMaterialf. set_color and direct writes to attr skip set_attrib entirely, so even a full clamp there would not cover every path. GL rejects a shininess outside 0..128 and the error stays pending until some later check, which makes it hard to trace.

I'll write one small helper that clamps to 0..128. Its lower test is written as !(v > 0), so NaN falls to 0 along with negatives and -inf. set_attrib will use it, so the stored value is sane when it comes through that path. setup will call it again right at the glMaterialf call, because that is the one point every value passes before reaching GL. I won't clamp inside set_color: it is a generic setter for all nine slots, and the tests expect it to store -5 or 300 as given while GL still receives 0 or 128. Roughness, IOR and the other attributes stay unclamped. The header comments should say "within 0..128" and mention the second clamp in setup. The model loaders probably go through set_attrib, but that still needs a check.

The tests should cover these points. The unit test for set_attrib gets new cases: -5, -inf and NaN map to 0, +inf maps to 128, and roughness -5 stays -5. A GL test feeds values in by each route, then checks the stored value, that there is no GL error after render and setup, and the GL shininess read back. A loader test covers "Ns -5" in an OBJ and -5 in the binary format.